On the Text Block and Table To HTML pages there is no way to see what the converted HTML will look like without running the job and opening the output file. That makes it slow to try different settings or separators and see the effect. I want a live preview on both pages: a pane that shows the converted result of the current editor contents and updates as the text or settings change. It should be switchable from the View menu with a checkable item. The flavour selector's index should also cover the new HTML5 flavour alongside HTML 4.0 and XHTML 1.0.

Today MainWindow builds the Text Block and Table To HTML pages with their editors and option controls. The only path to HTML is RunTextBlockJob or RunTableJob, which produce output through the job machinery. The flavour accessors FlavourIndex and SetFlavourIndex document only 0 for HTML 4.0 and 1 for XHTML 1.0, although HTML5 is now a third flavour. So I fix that comment to list index 2. I don't reuse the job functions for preview, because they run a full job with output. The preview needs only the converted HTML for the editor's current text, which suits the EditorConversion description from jobs/editor_conversion.h.

I give MainWindow one PreviewPane per page and a single PreviewConverter that does the conversion. I also add a checkable preview_ action in the View menu, plus public SetPreviewOn and PreviewOn so the application can restore and read the state, probably from settings. The preview code goes in its own main_window_preview.cpp so the main window file does not grow further. CreatePreview builds the panes and action, and TogglePreview answers the menu item. SchedulePreview coalesces bursts of edits and option changes into one conversion. PreviewRequest returns an optional EditorConversion, empty when preview is off or neither preview page is shown, so nothing is converted needlessly. ShowConvertedPreview takes the ConversionMode with the HTML so that a result arriving after the user switches pages still lands in the right pane.

Edge cases to watch: turning preview off hides both panes and must keep a late result from reappearing. A flavour change, including to HTML5, should reschedule a preview. Empty editor text should give an empty or trivial preview, not an error. A test should pin down that SetPreviewOn shows or hides both panes and checks the View item, that PreviewOn agrees, and that SetFlavourIndex(2) round-trips through FlavourIndex.